The artwork tests are split into many small slots that overlap. The frame check for the bathtub and ironing pictograms sits in its own slot with its own data table, listing pictures that the size-and-palette table already covers. The stop sign, the play triangle and the quiz icon each get a separate slot for a handful of pixel checks. The result is repeated loading, repeated row lists and slots that can drift apart. I want the same facts checked in fewer, clearer places, with none of the checks weakened. The sibling test files are being tidied the same way.

Today sizeAndPalette fetches a picture, its expected size, whether it is two-colour, and the colour expected at the corners. It checks the size and the four corners, then collects every pixel colour and verifies that the set lies within TwoColours or SixteenColours. A separate slot, pictogramFrame, has its own data table with the bathtub and ironing pictograms. It renders the picture again and checks three things: the outer one-pixel ring is all White, the ring just inside it is all Black, and the white figure inside covers more than a tenth and less than half of the inner area. Three more slots each render one picture and check a few pixels and counts: the stop sign, the play triangle and the quiz icon.

The real problem is duplication. pictogramFrame_data repeats rows that sizeAndPalette_data already has, and the ironing row in sizeAndPalette_data is marked two-colour. A pictogram is exactly what the twoColours flag describes, so the frame rules belong to that flag. A separate table can fall out of step: a new pictogram added to one table but not the other would silently skip the frame check. So I will fold the frame checks into sizeAndPalette and run them only when twoColours is true, returning early otherwise. I considered the other way round, keeping a frame slot that reads the flag, but that still repeats the rows. One data table that states the picture's kind is simpler. I also need to confirm that every two-colour row in sizeAndPalette_data really is a framed pictogram. If any other picture is marked two-colour, it would now have to pass the frame checks. I expect only the two pictograms are, but I will look before relying on it.

To keep the merged slot readable, I will compute outer and inner once and share them between the corner loop and the frame checks. I will turn the ring-length arithmetic, 2·w + 2·h − 4, into a small lambda instead of two near-identical lines. I will name the rectangle one step further in as middle. The comparisons stay exactly as they are: White in outer minus White in inner equals ring(outer), and Black in inner minus Black in middle equals ring(inner). The figure count stays strictly greater than area/10 and strictly less than area/2, and a failure still reports the figure count. A comment above the slot will state the rule: a pictogram is a white figure on black inside a white frame one pixel wide.

For the button pictures and the icon, the three slots become one, buttonPicturesAndIconShowWhatTheyShould. It uses separate local images named stop, play and icon, so no variable is reused across checks. The assertions themselves stay the same. The stop sign's centre strip (7, 11, 17×7) has more than 40 Red and more than 30 White pixels, and those two counts add up to the whole strip. Pixels (15, 7) and (15, 22) are Red. For play, (15, 15) is Black and the Black count falls from column 11 to 18 to 24, still above zero at 24. For the icon, (16, 20) is Silver, with more than 60 Yellow, more than 30 Red and more than 100 Silver plus Grey.

One edge case: merging means the first failing QCOMPARE stops the rest of that slot. A broken stop sign will now hide the play and icon results. I accept that for checks this small. The comment above the slot says what each part covers, so a failure still points to the right picture.

The point of the tests is unchanged. Every picture has the right size, palette and corners. Every two-colour picture has a clean one-pixel white frame, a black gap inside it and a figure of reasonable size. The stop, play and icon pictures show what they should. The sibling test files for the form, quiz look and quiz behaviour are being merged in the same spirit.